When a merge job finishes without producing a merged file, the finish summary dialog still lists every source entry as if it were part of the result. That misleads users into thinking a file was made. The summary should list no entries when nothing was delivered.

ShowJobSummary builds a CMergeFinishDetailsDlg. It always sets m_pSourceList to the sheet's m_pMergeSourceList and m_pOutputList to m_pOutputNames. The comment says the summary lists the entries the merged file holds. That is false when the merge fails or is cancelled: no output exists, yet every source still shows up. I take "delivered" to mean m_pOutputNames is non-null and non-empty, and only then pass the real source list. Otherwise I pass an empty list. I use an empty PdfDetailsList with static storage rather than nullptr, because the dialog probably dereferences m_pSourceList without a check, and I'd have to confirm that before relying on null.

The status text and skipped-entries handling stay as they are, so skipped entries are still reported. A test should check three cases. A successful merge shows the sources. A run with a null output list shows none. A run with an empty output list shows none.